When a stereo group leaves one filter over after the wide lanes are used up, it runs through a path compiled only for SSE4.1. On machines that support AVX, that path is still built in the legacy SSE encoding. That encoding is destructive, so the compiler has to add register copies, and mixing it with the surrounding AVX code may also cost something. On AVX-capable CPUs, the leftover filter should run in the AVX encoding, with results identical to today's.

Right now `ShapedSvf::processStereoGroup` runs full groups through `svfLanesAvx` when `width` allows. If `count - done == 1 && width >= 4`, the last filter goes to `svfStereoSse41`, which processes one filter's two channels in two lanes. It follows the operations of `ShapedSvf::run` in the same order. That function carries `target("sse4.1")`, so the compiler emits non-VEX instructions. Every two-operand op that needs its source kept costs a movaps. On a `width >= 8` machine we have just run AVX code, so dropping back to legacy SSE is wasteful. I want the same intrinsics compiled twice rather than a hand-written Float8 variant: the algorithm and its operation order stay in one place, and the AVX build is just the VEX three-operand encoding of the same 128-bit ops. The results should therefore be identical.

The plan is to turn the body into an always_inline `svfStereo` tagged sse4.1. Two thin wrappers, `svfStereoSse41` and `svfStereoAvx`, each with their own target attribute, will inline it. The call site then picks the AVX wrapper when `width >= 8`, since that is the same condition that gates `svfLanesAvx`. The always_inline function's target must be a subset of each caller's target; avx implies sse4.1, so both wrappers qualify. A test should check that the single-leftover stereo output matches `ShapedSvf::run` bit-for-bit on both paths, including zero and negative frame counts, which are clamped by `std::max(0, ...)`.